The sort-timing pages read and write program-wide globals: Pattern, Working, ArraySize, the start/stop/elapsed clock readings and the last fill. Every method is a separate template instantiation, SortEntry<1> through <5>, and each has to be listed explicitly. This makes the pages hard to test in isolation, because tests share hidden state. It also means the method number must be fixed at compile time. I want each timed-sort page to work on state passed in explicitly, take the method as an ordinary runtime number, and behave exactly as it does today.

Today SortEntry<Method> draws the frame and places the title at SortTitleColumns[Method - 1]. It then calls SortAndReport<Method>. That function brackets SortWith between MarkStart and MarkStop, which write the globals StartTime, StopTime and ElapsedTime. It measures with MeasureMethod on the global Pattern and ArraySize, reports through ReportRun and ListArray, and finally restores Working with CopyPatternToWorking. Five explicit instantiations of each template sit at the bottom of the file. The root problem is the hidden state behind the shared-state header. Any page, and any test driving a page, touches the same globals.

The rest of the project is moving to a single Workbench object passed by reference. It holds Pattern, Working, ArraySize, the three clock fields, LastFill, Lesson, FillSeed and Random, and owns CopyPatternToWorking. So this file should take a Workbench& and route every access through it. The alternative the code suggests is keeping the templates and adding a bench parameter. That would still need the explicit instantiations, and callers would still pick functions by pointer. The fill pages have already collapsed into FillPage(bench, fill) and the step view into StepEntry(bench, method). A plain int method matches them, and the menus can dispatch by number.

Once the method is a runtime int, indexing SortTitleColumns with method - 1 is no longer checked at compile time. I'll guard it with CheckRange(method, 1, MethodCount), the same as FillPage does with FillCount. MethodOf(method) now supplies the SortTitle directly. The midnight wrap in MarkStop stays exactly as it is, adding HundredthsPerDay when ElapsedTime comes out negative, just against bench fields now. MarkStart, MarkStop and ReportRun each get the bench: ReportRun only reads it, so it takes it const, while the other two write to it.

Other code has to follow. The header declaring these functions needs the new signatures. ListArray must take the bench, since ReportRun calls it with one. The menu code that stored SortEntry<N> pointers probably needs to become a lambda or a switch on the method number; I'll check every caller. Any remaining include of the shared-state header in the timing code needs a look too.

Tests should drive SortEntry on a fresh Workbench, the way the step-view tests already use s.Bench. After the page runs, Working should equal Pattern again, and ElapsedTime should equal StopTime minus StartTime, or that plus HundredthsPerDay across midnight. The title should appear at the right column for each of the five methods. A test should also confirm that an out-of-range method is caught by the range check rather than reading past the array.